The panel renderer holds more memory than it needs for the whole run. Besides the picture itself, it keeps a second full-size surface that holds only the grey outside the windows and each window's colour, so memory for the picture is doubled; at large scales this is a lot. Bitmaps that go only into a gauge's still layer also keep their converted surfaces cached long after the layer has been drawn. I want the renderer's memory use cut on both counts, with every rendered frame coming out pixel-for-pixel the same as it does today.

Today `start()` makes `m_background` the same size as `m_picture`. It paints it with `outside_grey`, scales, and fills each window's rectangle with that window's background colour. It then copies the whole thing into the picture with `CAIRO_OPERATOR_SOURCE`. In `draw()`, any region not reached by a single gauge marked `alone` is restored by painting `m_background` again under the current clip. That extra surface exists only to be copied from, yet it costs as much as the picture. The fills behind it are cheap: one grey paint plus one clipped solid paint per window.

So I will drop the member and redraw the background directly. A `paint_background(cairo_t*) const` helper will do the grey paint with the SOURCE operator, then set OVER and do the per-window fills under `m_options.scale`. It wraps everything in `cairo_save`/`cairo_restore`, so the caller's operator and matrix come back unchanged. Because `cairo_save` does not reset the clip, the caller's clip in `draw()` still limits the painting to the damaged region, which is what the copy from `m_background` did. The window colours are opaque RGB, so painting them with OVER on top of the grey gives the same pixels as the old copy. I could keep a smaller cached background, for example one per window, but that brings back bookkeeping to save very little. In `start()` the status check moves from the background context to `m_context` after painting. The header loses the member and declares the new method.

The second saving is in `draw_still_layer`. After the still layer is flushed, the cached surfaces made from bitmaps among `looks[0, still_count)` are not needed until that layer is redrawn. The exception is a bitmap that one of this gauge's moving looks, at index `still_count` or later, also uses. For each still look with a non-null image that no moving look shares, I will call a new `GaugeRenderer::forget_surfaces`. It erases both the keyed and unkeyed entries for that image's serial from `m_surfaces`. Erasing a missing key does nothing, so an image repeated among the still looks is harmless.

The check only looks at this gauge's moving looks. If another gauge's moving element uses the same bitmap, its surface gets dropped and is probably rebuilt by `surface_for` on next use. That should cost time, not correctness. Still, I need to check that nothing holds a raw `cairo_surface_t*` from `surface_for` across this point, because that pointer would be left dangling. I also need to check whether `m_scaled` copies depend on the `m_surfaces` entries or stand on their own.

There are edge cases on the background side. A panel with no windows gets only grey. Windows that overlap paint in config order, just as before. Any error now shows up on `m_context`, and it is reported with the same "drawing the panel failed" message.

Tests should pin down several things. Rendered frames must match the old output exactly, both the first picture and later redraws of regions with several gauges or none, at a non-unit scale. After a still layer is drawn, the surface cache must no longer hold entries for still-only bitmaps. It must keep a bitmap shared with a moving element. Finally, a still layer redrawn after its surfaces are forgotten must come out identical.